When the disk is full, creating the default data files (meter picture, call sounds) can leave a cut or empty file behind. Later starts take it for a good file. A default file must be written whole or not at all. The operator must be told when the data folder cannot be made or a default file is broken.

Today the header declares InstallDefaultDataFiles, which returns the paths it made. The local WriteFile helper opens the target with QFile and NewOnly, writes it and removes it if the write comes up short. But the close result is never checked, nothing is synced, and the bitmap is saved directly through QImage::save. A full disk can still leave a truncated file under the real name. Since install only creates what is missing, that broken file is never repaired.

I'll add WriteFileWhole. It writes to a ".part" name with a loop that retries EINTR, then runs fsync, checks close, and only then gives the file its name. With replace it uses rename. Otherwise it uses link, which never overwrites a file the operator placed meanwhile. The temp file is always unlinked, and strerror text goes out through error. I also need DefaultDataFileProblems, so the main window can report an uncreatable folder or an empty, cut, or unplayable default file. Tests should pin down that a failed write leaves no target and no .part file, that an existing target survives without replace, and that a truncated WAV or BMP is reported.